RecentScansView::rows() and AnalyzerStartView::cards() each repeat the same hand-written loop that walks a layout and keeps the child widgets of one type. Collecting typed widgets from a layout should live in one shared place, so these views stop duplicating the logic.

Right now RecentScansView::rows() walks m_rows from index 0 to count(), takes each item's widget(), keeps the ones that qobject_cast to QPushButton, and returns them in layout order. AnalyzerStartView::cards() does the same over m_diskStack for ClickableVolumeCard. Items that are not widgets, or widgets of another type, are skipped because the cast yields null. I'll put this in one templated helper in the shell layer, widgetsIn<T>(layout), in a new shell/LayoutWidgets.h, and include it in both files. A template parameterised on the widget type fits better than a helper that returns QWidget* and makes each caller cast, since callers want typed vectors.

The helper has to keep the current behaviour exactly: layout order, skipping non-matching and non-widget items, and an empty vector for an empty layout. It should probably also cope with a null widget() the same way the current cast does. A small test should fill a layout with mixed content, including a spacer, a QPushButton, another widget type and a second button. It should check that only the two buttons come back, in order.